Waiting for a second database connection to produce input is written out twice: once in the streaming row reader's own wait method and once, inline, in the loop that waits for the COPY answer when a snapshot reader is built. Both wait in 40 ms slices and keep the run's window responsive while the server sorts, but they are maintained separately and already differ in small details. Waiting should behave one way in both places, so that a fix to how we wait or refresh the window applies everywhere.

Right now the reader class has a private `pocakaj()` that polls the socket of `m_c` for up to 40 ms, returns false for a bad socket, treats a negative poll result as success only on EINTR, calls `osvezi()` on the window of `m_glavna` when nothing arrived, and otherwise returns whether `PQconsumeInput` succeeded. In `bralnikPosnetka`, the wait for the COPY answer repeats nearly the same steps inline on connection `d`, with `c` as the connection whose window gets refreshed. The only real differences are which two connections are used, and that the inline loop also refreshes the window after an EINTR.

The logic does not depend on any reader state beyond those two connections, so I'll lift it out of the class into a free function in the anonymous namespace that takes the connection to wait on and the run's main connection. The reader's loop calls it with `m_c` and `m_glavna`, and the COPY loop shrinks to repeating it while `PQisBusy(d)` holds. Keeping it as a class member would not work, because the snapshot setup has no reader object yet when it waits. A generic callback-based waiter would be more flexible, but both callers want exactly the same window refresh, so plain parameters are enough.

Edge cases: the shared function follows the member's rules, so after an EINTR the COPY loop no longer refreshes the window on that pass. It still returns true and polls again straight away, so the window is refreshed on the next quiet 40 ms slice. A negative socket or a failed `PQconsumeInput` still ends the COPY wait with `kopiranje` false, and the code after the loop already handles that case. Both callers pass a main connection whose `odzivnostPovezave` may be null, and the null check stays in the shared function.

A test should check that a slow query, such as a large sort before the first row, still refreshes the run's window in both paths, and that the snapshot reader is still set up when the COPY answer arrives. It should also check that a broken connection during either wait ends in the error path rather than looping forever.